Windows paths that the program receives are not always kept inside a drive. A relative path full of ".." climbs out of the current folder into the host file system. The long-path form "\\?\" is stripped and whatever follows is accepted, so "\\?\UNC\server\share" or "\\?\..\..\etc" end up as ordinary host paths instead of being refused like other network paths. Every path should resolve onto a mapped drive and stop at that drive's root. Network, volume and device forms should be refused. Going the other way, native paths should come back on the drive letter that actually leads to them.

Today ToNativePath turns slashes into backslashes, then checks for "\\?\". If it finds it, it drops those four characters and carries on without checking what is left. A plain "\\" prefix is refused as a network path. After that comes a drive letter, or a leading backslash that means the root. Anything else is treated as relative: base stays empty and the text is resolved against whatever the process's current folder is. In the ".." loop a component is popped only when the last one is not "..". With an empty base, a leading ".." is kept. So "..\..\..\etc\passwd" stays a chain of ".." and walks out of the prefix. An empty result is returned as ".". The drive-root rule that the comment promises only holds when there is a drive.

The long-path branch has the same gap. After the prefix is stripped, "UNC\server\share" has no drive and no leading backslash, so it falls into the relative case. "\\?\Volume{...}" and "\\?\GLOBALROOT\..." do the same. "\\?\..\..\etc" keeps its ".." too. None of these is refused, although a bare "\\server\share" is. I want the long-path form to accept only what it really means here: a drive letter after the prefix. A UNC spelling, in any case and with either slash, should be refused as "caminho de rede". Anything else without a drive should be refused with a reason of its own.

For relative paths, one option is to keep the empty base and simply stop keeping leading "..". That would still tie the result to the native current folder and would not say which drive the path is on. I would rather give the relative path a drive first. I prepend ToWindowsPath(QDir::currentPath()) and then run it through the same drive code as an absolute path. After that every accepted path has a base, the ".." loop can pop unconditionally, and the special "." return goes away. A small HasDrive helper replaces the repeated letter-and-colon test. Drive-relative "C:x\y" simply becomes C: plus the rest.

This makes ToNativePath depend on ToWindowsPath getting the current folder onto the right drive. ToWindowsPath has to change too. It should work out every drive's root from the dosdevices links, by the link's own spelling and by its real location. A native path should come back on the letter that leads to it. If Z: is linked somewhere other than "/", a path that no drive reaches should raise EPathMappingError rather than quietly come back under Z:. If another letter leads to "/", the executable's own files should round-trip to themselves.

Edge cases to keep in mind: "C:\" must still give "drive_c/" with its trailing slash, "\\.\C:\x" must stay refused through the plain "\\" branch, and "D:\" with no mapping must still be refused. The inline network check in otherDrivesNeedAMapping now belongs with the other refused forms.

For tests I'll turn the path checks into a data-driven windowsPathsMap, with "%P" standing for the prefix and "!" meaning refused. The test sets the current folder to drive_c/Pelmora/Config and puts it back afterwards with a QScopeGuard. For refused rows it checks that Path() equals the input and that the message contains it. The rows cover ".." above C:, the long-path forms with and without a drive, UNC in each spelling, volume and GLOBALROOT, and relative paths that climb. A separate test links z: to a temporary folder and e: to "/". It checks that native paths, the executable's path and files beside it map the right way and round-trip, comparing canonical paths.